The chart's edge storage is process-wide today: complete edges, incomplete edges and the registry links all sit in shared pools reached through free accessors. That means only one chart can exist at a time, and tests cannot run in isolation. The edge storage should belong to the chart state passed through the parser, so that independent charts can coexist.

The pedantic combine step walks the registry with registered(kind, side, position, category) and looks up complete edges with cedge(index). Both reach into global pools: cedge checks the index against knife_next() and returns knife_at(). The ChartState cs is already passed into pedantic_combine and used for chart_words and current_incomplete, so the edges are a part of the chart still held in globals. I am moving the pools into cs.edges. Every accessor then takes the chart state, and pedantic_combine has to pass cs to registered and cedge. The alternative would be to keep a global pointer to the "current" chart, but that brings back the hidden coupling I want to remove.

The re-fetch of c after test_element stays in place, because unification can allocate edges and move the pool, so the pointer goes stale. This is the same reason register_edge looks up its link position again after bisikl_get. The same threading has to reach complete_edge_new, incomplete_edge_new, register_edge, edge_text, the word and function-word code, and the tests, which will use test_chart(). The tests should check that edges created in one chart are looked up correctly through that chart, and that fragment scoring still picks the same cover.